The little-endian byte helpers live in the disk layer, under the `le::` namespace. They are not disk-specific, though. Fixed-width little-endian reads and writes are a general platform concern. Having them in the disk directory means other layers would either depend on disk internals or duplicate the code. The helpers should move to the shared platform layer. The disk code and its tests should keep reading and writing exactly the same bytes.

Today the disk page manager pulls in "db/disk/byte_io.h". It calls le::GetI32 and le::PutI32 to bump and store the last object ID in GetNextObjectID and to read it in PeekLastObjectID. Page writing, decryption, page state, the internal file headers and the tests all use the same family: GetU16, GetU32, PutU32 and the I32 variants. I want one templated LoadLE/StoreLE pair in the platform layer next to crc32 and exception. That way the width and signedness come from the template argument rather than from a growing set of named functions. The include moves to "db/platform/byte_io.h" and keeps the sorted include order.

The rewrite must preserve semantics. GetNextObjectID still does its increment through uint32_t, so wrap-around stays defined. Each call site must pick the type the old helper implied, signed or unsigned and 16 or 32 bits, so that comparisons against the CRC and the page type don't change. Every user of the old header needs converting, and that header probably goes away. The existing tests already check stored offsets, states, the CRC and the type field, so they should pin the byte layout. A direct round-trip test of LoadLE and StoreLE for negative int32 values and for uint16 would also help.